The G-code reader only recognises a tool change when the line is exactly "T0" or "T1". PrusaSlicer's verbose output writes lines such as "T1 ; change extruder", and those are missed, so moves land on the wrong extruder. Such lines should count as tool changes. The mixing copy's own return-to-tool-0 line should still not count as one, so a reloaded copy keeps its tools.

Today toolOf accepts a line only when it is exactly two characters, 'T' followed by '0' or '1'. Anything after the digit, whether a space, a tab, a semicolon comment or a parameter like "P0", makes it return nullopt. I will require at least two characters, and when there is a third it must be a space, tab or ';'. That still rejects "T10" and "T1X". It also rejects " T1", because the first character must be 'T'. The catch is that the copy writes kBackToToolZero, "T0 ; the mixes below are tool 0's", and the looser rule would now read it as a tool change. It would also undo a slicer T1 when a copy is loaded again. So toolOf must reject that exact line.

For toolOf to see that constant, it has to move out of MixingCopy into the shared header. MixingCopy should then drop an earlier copy's return line from its input, because it writes that line again where it is due. mayBeToolMark gets a similar loosening. Tests should check that "T1 ; change extruder", "T1;", "T1\t" and "T1 P0" each switch to tool 1. They should also check that "T10" and "T1X" are ignored, and that after a T1 the return line leaves the extruder at 1.